Loading a very large data file makes the reader reserve room for its lines in a single allocation, and the size of that allocation grows with the file before a single line has been read. A large or odd file can therefore trigger a huge up-front allocation that may fail or waste memory, even though the line list would grow on its own as lines arrive. The up-front reservation should be capped at a modest size, and files of any size should still load completely. The two readers that do this should keep behaving the same way as each other.

Today scanDataFile works out the file size, possibly reduces it by one byte in one branch to get the expected byte count, and passes that size to the `prepare` callback before it emits any lines. Both readLines and readNumberedDataFile supply the same lambda for that callback. It clears the output vector and reserves `size / kBytesPerReservedLine` elements. Nothing bounds that figure, so a file of many hundreds of megabytes asks for millions of slots at once. Each slot holds a line object, and for the numbered variant a stringw as well, so the request can be large. It happens before we know whether the file parses at all.

I want to clamp the reservation to a fixed maximum, a named constant of 65536 lines. Normal files still get a well-sized vector. Larger files start with that capacity and the vector's ordinary growth covers the rest, so no lines are lost. I could put the std::min inside each lambda, but both lambdas are already the same, and the division by kBytesPerReservedLine is a policy of the scanner, not of the callers. So I will move the division and the cap into scanDataFile and change the `prepare` contract so it receives a line count as size_t instead of a byte size. The comment above scanDataFile needs an update to say this.

With the contract simpler, I can replace the duplicated lambdas with a small helper template that returns a lambda to clear and reserve a given list. Both readers then call it. That needs `<algorithm>` for std::min. Both arguments to std::min are long, because `size` is long and the constant is declared long, so the template deduces cleanly, and I cast to size_t afterward. Any other caller of scanDataFile, if one exists, probably needs a look, because the meaning of the callback argument changes from bytes to lines.

Edge cases: a file smaller than 50 bytes reserves zero, as it does now. A file whose size divides to exactly the cap, or to more, reserves 65536. A test should load a file whose line count is far above the cap and check that every line is present with correct numbering in readNumberedDataFile. It should also check that a small file still loads the same as before, and that lists are cleared before they are refilled.